Exporting a large tree to Excel cell texts, and diagnosing a tree, cannot be stopped from Python. Ctrl-C is ignored until the whole job ends, which can take a long time. Both calls should notice a pending interrupt soon and abort with the usual Python interruption.

Right now export_tree_cells snapshots the cells and then calls convert_tree. That walks every node in preorder and rewrites its cells, and it never gives the Python signal handler a chance to be honoured. diagnose_tree behaves the same way: Diagnosis runs each node and dimension to completion. The evaluator already has an Interrupt type with a tick() countdown that polls, so I'll reuse it. I'll pass an optional Interrupt* through both entry points and convert_tree. Each one defaults to nullptr, so existing callers keep compiling and behave the same. When tick() says stop, the code throws Interrupted. The binding layer builds Interrupt(signal_raised, nullptr) for the export and for diagnose_tree.

Nodes differ greatly in cost. A single tick per node would poll far too rarely on wide nodes. So tick gets a units argument, and convert_tree charges about one unit per dimension, capped at 1024, plus one. Diagnosis ticks once per run_dimension. A test should check that an already-stopped interrupt makes both calls throw Interrupted. It should also check that the nullptr default gives the same output as before.